The Discogs token file takes XDG_CONFIG_HOME at face value. A relative value like "config" sends it off to a path relative to the working directory, and it does not follow the same rules as the other per-user files such as the registry. Every file of the user should land under the home folder when the XDG variables are unset or relative. With no usable home, there should be no token file at all.

Right now token_file_path reads XDG_CONFIG_HOME and uses it whatever it holds. Only when it is empty does it fall back to HOME plus "/.config", and then it appends "/plinth/discogs-token". So a relative XDG_CONFIG_HOME gives a relative token path, and a missing or relative HOME gives something like "/.config/plinth/discogs-token" or a path under the working directory. The registry code probably already resolves its folder with stricter rules. I'll make the token sit beside the registry file by asking platform::user_config_folder for the folder and appending "discogs-token". If that folder comes back empty, the result is the empty string. That is better than copying the absolute-path checks into one more place, because the two can't drift apart. Callers of token_file_path will need a look to make sure they handle an empty path.

The test pins down the shared behaviour in one place. It sets HOME to a temp dir, XDG_CONFIG_HOME and XDG_CACHE_HOME to relative values, and unsets XDG_STATE_HOME. It then checks that the token, the first registry file path, the trace log and the journal state folder land under .config, .cache and .local/state below home. Finally it sets HOME to "relative" and checks that token_file_path returns an empty string.